Every configured Gearman job server is connected on the fixed default port, even when the server list gives a port for a host. Workers should honour a per-host port when one is configured. Hosts with no port, and the local priority-1 connection, should keep using the default.

Right now the `add` lambda in `vt_connect_gearman` passes `VANTOR_GEARMAN_PORT` to `gearman_worker_add_server` for every host. With priority 1 it adds only 127.0.0.1. Otherwise it walks `job_servers_root` and adds each `n->host`, so any port given in the configuration is dropped. I want the lambda to take a port and fall back to `VANTOR_GEARMAN_PORT` when that port is not positive. The 127.0.0.1 call passes 0, and the loop passes `n->port`. Keeping the fallback inside the lambda means the two call sites share one rule.

This depends on `job_server_node` having a `port` field. The config parsing also has to fill it from something like "host:port" and leave it at 0 when no port is given. Both need checking or adding elsewhere. I want a test that pins three cases: a host with an explicit port connects on that port, a host without one uses the default, and a zero or negative value also falls back to the default.